The backward pass has to rebuild the source rows for each group's gradient. Today it does this by turning the group's neuron-major outputs into row-major rows one value at a time, in a scalar double loop inside TNetworkGradient::SourceRows. That copy runs for every group and every block, so it is a hot spot. It should get the same SIMD treatment as the other backward kernels, and every instruction-set path must still produce exactly the same rows.

SourceRows today walks each of the n neurons, fetches its column from groupOut_ with Column, and scatters it into sourceRows_ at r * pitch + f. Every write is strided, so nothing is vectorised. I want a kernel that takes group[f * stride + r] to rowMajor[r * pitch + f]. It should live in the backward-kernel file and dispatch by Isa like PropagateError and AccumulateGradient, with the Best() overload doing the picking. I could unroll the loop in SourceRows itself, but a kernel lets the SSE2 and AVX2 paths use the in-register Vec::Transpose on kLanes × kLanes squares. The neurons and rows left over from those squares are copied one by one. AVX-512 can reuse the AVX2 path. Without SSE2, a plain scalar loop is the fallback.

The caller then passes groupOut_[k].data() with kGroupRows as the stride, so that stride has to be at least rows. I'll assert rows <= stride and n <= pitch, and also that the Isa is supported. Edge cases are n or rows equal to zero, and counts just below and just above multiples of 2 and 4. Those hit the remainder loops of both lane widths. The test should compare every Isa against a scalar reference over those counts. It should use a pitch larger than n and a stride larger than rows, and it should check that the padding cells between rows are left untouched.